Three benchmark programs each end with the same hand-written report: the ratio of our side to the anchor at two sizes, then how each side grows between them. This copy-paste invites drift, and the growth labels hard-code sizes that could fall out of step with the size constants. One shared way to print this report is wanted.

Today each benchmark's main prints a blank line. It then loops over its two sizes, building the "/n" suffix and a label and calling benchtimes::PrintRatio with its target text. Last it calls PrintGrowth twice, with labels like "Validate, 2,000 to 4,000 mains" typed in by hand. Only the benchmark names, the sizes, the words and the target differ. I'll add one inline helper next to PrintGrowth in the benchtimes header. It takes our prefix, the anchor prefix, the two sizes, the comparison phrase, a short name for each side, the item noun and the target. It builds every label from the sizes it is given.

The one visible change in output is that the growth labels come from std::to_string, so "2,000" becomes "2000". This matches how the ratio labels were already built. I accept that in return for labels that can no longer disagree with the constants. The features benchmark still needs its own large suffix for the later with/without keys-and-domains check, so it keeps that one local string. A quick check should pin down that the three outputs keep the same ratios, growth lines and order, and differ only in number formatting.